When the encryption key is checked at mount, damage to a few records in the folder's `.iv_list` can get the right key refused. Whoever can write to the storage folder could lock the owner out this way, for example by spoiling a record's length so the chain of records goes astray. Separately, searching for records past a damaged spot has no bound, so a long garbage tail makes every load slow. I want the right key to be accepted unless practically the whole list is damaged. A wrong key must still be refused before anything is written, and the work per load must stay bounded.

Today `keyOpensNameList` walks the chain of records from the front and tries a sample of `keySampleSize` (16) of them. If none of those is genuine and the chain stops short of the end, it searches `keySearchWindow` (64 KiB) past the stop, as the scan would. Those positions follow from the file's own bytes, so they can be foreseen. Spoiling a handful of records, or one length field that sends the chain off course, leaves every sampled place damaged, and the right key is refused. `scanNameList` has a different weakness: its byte-by-byte search past damage runs to the end of the file, and every candidate costs a decryption.

Only the right key makes a record genuine, because the decrypted name must hash to the stored checksum. So one genuine record anywhere is enough proof, and the check can afford to look much more widely. I'll move the byte-by-byte search into a shared helper, `nextGenuine`, so the scan and the key check search the same way. A list up to `keyWholeList` (64 KiB) gets searched whole. A larger one gets a bigger chained sample (64 records), then 4 KiB windows searched at 8 evenly spread offsets and at 8 offsets drawn fresh at every load. A fixed set of damaged bytes then cannot cover every place looked at short of damaging the whole list. The draw comes in as a `pick` callback so tests can control it. In `PathEncryptor` it is backed by `RAND_bytes` and throws if the generator fails. The work per load stays bounded whatever the list holds.

`scanNameList` gains a `searchLimit` parameter, defaulting to `damagedSearchLimit`, that caps the offsets it searches past damage. The budget is shared across all damaged spots in one scan. When a search uses up the budget, the rest of the file becomes one lost range that is kept aside. The limit counts only the offsets after the damaged one, so a limit equal to the gap still finds the next record, and a limit one short of it does not.

Tests need to pin down several things. The scan cases: generous limit, exact limit, one short, and zero, checking the records found and where the lost range ends. Also, for a 30-record list and a 2000-record list, sixteen bytes flipped across any sampled record, length included, must still let the right key in, as must one byte flipped in each sample of the large list. Finally, the wrong-key cases should cover a list too long to search whole and confirm that nothing is written.